When the library has lost its DatabaseVersion row in QuavParms, for example because someone deleted it with sqlite3, the converter stops. It then shows only "An error (code 1) has occurred. Please check message log…". The log says only that it could not check the database version. Neither message tells the user what is actually wrong or how to fix it. The box and the log should both say that the version row is missing, that the system makes this row itself, and that the Administrator's Repair restores it before the converter is run again. The library file must be left untouched.

When the version row is missing, the conversion fails with CDatabaseConverter::kFailed. The message box shows the bare code-1 sentence, and the log ends with "**ERROR! Could not check the database version." The user learns nothing that helps. The cause is a row the system normally writes itself. The repair path in the other changes now recreates DatabaseVersion and VersionJukebox from the layout of the songs, so there is a fix to point to and the message should name it.

I want a single explanatory sentence that both outputs share. In the box it goes after the generic code-1 line, separated by "\r\n". In the log it goes after the ERROR line, with a blank line between them. I prefer this to replacing the generic line. The existing box wording stays the same for other failures, and the added text appears only when the version row is actually absent. A version row that is present but holds an unknown version falls under the other-versions case, which must keep leaving the file exactly as it was. The converter test for that case is updated to expect the lacking sentence as the second-to-last log line and as an extension of the box. Where the converter decides "no row" versus "unreadable value" still needs a look, so that only the missing-row case gets this wording.

At the dialog level, I add a test in the converter dialog tests. It builds a current library with one song and deletes the DatabaseVersion row with sqlite3. It snapshots the file bytes and captures boxes through SetMessageBoxLogHook, which needs the MessageBox header included. It runs CCvtDlg with an answerer that ends the dialog with IDOK. Both hooks are cleared afterwards so they do not leak into later tests.

The test should pin down five things. DoModal returns IDOK. The outcome is kFailed. Exactly one box appears, with the generic sentence followed by the explanation. The log contains the ERROR line, a blank line, and the explanation followed by "\r\n". Finally, the file bytes must equal the snapshot, so the failed check neither rewrites the file nor starts a backup or conversion.